Only the general warning message swaps a running command's wait cursor for the arrow while it waits for the user. The save-before-closing prompt, recovery offers, cancel questions, folder and clipboard warnings and the others keep the hourglass. Every message box should show the arrow while it waits and show its text as written, never as markup.

Today each prompt builds its own QMessageBox and calls setTextFormat(Qt::PlainText) by hand. In NoEditsLost that box offers Save only when m_objects has entries, plus Discard and Cancel. Only ShowMessage also wraps exec() in QApplication::setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor(). Because every caller repeats the setup, the cursor handling reached just one of them, and the next new prompt could easily forget plain text too.

Rather than copy the override-cursor pair into every call site, I'll add a small QMessageBox subclass that takes the same constructor arguments and does both jobs itself. It sets plain text, and it pushes the arrow cursor for the length of exec() and pops it again afterwards. Each call site then just swaps the class name and drops its setTextFormat line. In ShowMessage the manual cursor calls go as well, so the arrow isn't pushed twice. The buttons, the default button (Save, or Cancel when nothing can be saved) and the exec() result handling stay as they are, and so do the added buttons in OfferRecovery. AskToCancel keeps a pointer to the box in m_cancelQuestion, so the subclass must still be a QMessageBox. A test should check that a file name containing "<b>" appears literally, and that the override cursor is the arrow while the box is open and is restored after it closes, including from under a WaitCursor.